The program's work buffers come back uninitialised. If a routine reads an element it never wrote, for example on a call outside the orders burg fills, a memory checker flags it and the result is unpredictable. The buffers should start at zero, and the program should run clean under valgrind and the sanitizers.

Today alloc hands back std::malloc memory of k doubles with nothing written into it. Any element that burg or a later step reads before writing holds an indeterminate value. Switching to std::calloc(k, sizeof(double)) zeroes every slot. It also leaves the size multiplication to the library. I could use value-initialised new double[k]() instead, but that would throw rather than return null. It would also move the request off the C heap. Keeping it on calloc means a tool that makes the C allocator refuse still reaches this call under valgrind and the sanitizers, and the null path that prints alloc_failed stays reachable. For k of zero, calloc may return null just as malloc may, so that case is no worse. The callers' null check still needs a look.

The test harness should be able to run the binary through a wrapper command such as valgrind, taken from an environment variable. It should expect the same table and the same recorded output that way.